When the SMBIOS table walk in Map hits a structure it cannot take, it silently stops. The structures before that point stay indexed and the rest are dropped, with nothing to say where or why. The inspect tool's report therefore cannot tell a user that a fingerprint was built from a truncated table. I want the walk's end exposed: the table offset where it stopped, how many structures were indexed before that, and the reason. The reason is one of a length below 4, a structure running past the table, or a missing string terminator. A clean walk should be reported as complete, and the report should print this for any walk that was not complete.

Today Map reads the stated table length from the 32-bit field at offset 4 and caps the end at the held bytes. It then loops from kTablePrefixSize, calling StructureExtent for each structure. StructureExtent returns zero on any failure and Map just breaks. That single zero covers several distinct conditions. There may be fewer than 4 bytes left, or a Length byte below 4. The Length may exceed what remains. The string-set may have no zero byte before the end, which is the memchr returning null. Finally, the double-zero terminator may not fit, through the `++p >= end` branch or the matching check in the string path. The caller cannot tell these apart, and nothing records the offset or count.

First I have StructureExtent report why it failed, through an out parameter of a reason enum. I default it to RunsPastTable, because most of the zero returns are "doesn't fit before end": the short remainder, the oversized Length and the terminator that won't fit. I set LengthBelow4 only on that specific check, which means splitting the old combined `length < 4 || length > end - start` condition. I set NoStringTerminator where memchr finds nothing. I set Complete just before the successful return. A short remainder of under 4 bytes counts as running past the table, and I think that is the right reading.

Next, the inspect tool needs the same answer Map reaches, but without building CStruct objects. Copying the loop into a second function would invite drift, and the header promises the helper walks "exactly as Map does". So I pull the loop into a templated Walk that takes a callback per well-formed structure, passing the start offset and the string offsets. It returns a TableWalkEnd holding the reason, the table-relative offset (start minus kTablePrefixSize) and an indexed count. Map passes a lambda that does the indexing, and WalkTable passes a no-op. If the data is shorter than the prefix, Walk returns a default, complete walk with zero offset, which matches Map's old early return. On a clean finish the offset is the number of table bytes consumed.

While moving Map's body into the lambda, I tighten exception handling a little. The strings reserve and push_back now sit inside the try as well, so a throw there no longer leaks the new CStruct. I also insert into structsByType directly. The handle map is assigned after the try, as before. ReasonText maps each enum value to a short phrase, and it has a fallback return after the switch so every path returns.

Elsewhere, the header gains the struct and the WalkTable declaration. The report side stores the walk end on the table shape and prints a "table:" line when the reason is not Complete. That line gives the hex offset and "structure indexed+1", since the failing structure is the one after those indexed. The JSON output probably wants the same fields, and that code still needs a look.

Tests should pin each reason with a hand-built table. One table needs a Length byte of 3. One needs a Length that overshoots the stated size, and another a stated size that cuts the table mid-structure. One needs strings with no zero byte. Each test should check the offset and indexed count, and that the structures before the failure are still indexed by Map. A well-formed table should report Complete, with the offset equal to the consumed length. The walk must also never read outside `data`.